Any end of the video probe child that is not a proper answer currently counts against the file as a refusal. That includes a kill from outside such as the out-of-memory killer or our own wall-time kill, a plugin or library that fails to load, and a crash before the child has read anything. Such a refusal can reject a good video for reasons that have nothing to do with it. Only a crash or CPU exhaustion that happens after the child has started reading the file should count against it. Every other end should be treated as "no answer" and not be kept as a lasting verdict.

The launcher's test build also needs a way to hand the page a file that exceeds the size bounds only through its pixel aspect ratio.

Right now probe_video sorts a child's end into Measured or NotMeasured. The existing tests expect a demuxer killed at the wall time to end NotMeasured, and they expect the same for a flood of samples killed or out of CPU. A wall-time kill says more about a busy machine than about the file. The same goes for a SIGKILL from the out-of-memory killer, a SIGTERM, exit 2 from an unloadable plugin and exit 127 from a missing library. A crash before the child touches the file's bytes says nothing about the file either.

To tell these apart I need to know whether the child had begun reading. The child will print a "reading" line before it reads anything of the file. read_answer will require that prefix, so an answer without it is no answer. A new ended_by_the_file predicate accepts only a signal end that was not over_time, whose output starts with that line, and whose signal is one a faulting demuxer raises: SIGXCPU, SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGSYS or SIGTRAP. Everything else becomes the new End::NoAnswer and increments video_verdicts_not_lasting_here. I considered judging by exit status alone and rejected it, because a SIGSEGV in dynamic loading looks identical to one in the demuxer; only the marker separates them.

For this test file, the wall-time test now expects NoAnswer, and I annotate it because the cause may be a loaded machine. The millions-of-samples test may end either way depending on whether CPU or the wall runs out first, so it only asserts that the end is not Measured.

To exercise every branch without real crashes, I need to swap the child for a shell script, so video_probe_program gains an override guarded by limits_mutex. The test will need to include support/temp_dir.h for the TempDir in which it writes each script. Each script but the one that cannot start writes a byte, reads one byte from fd 3 (the file), optionally prints the reading line, and then kills itself with a chosen signal, exits with a code, or prints an answer. For every case I check the end and the head kind, and I check that the not-lasting counter rises by exactly one for NoAnswer and otherwise stays put. The two subtle cases are SIGXCPU and SIGSEGV before the reading line, which must be NoAnswer, and an exit of its own after reading, which must also be NoAnswer.

I also want the real child covered. Support helpers in support/unanswering_probe.h will build a probe whose plugin library cannot load. With a library both demuxers need gone, the probe should give NoAnswer with code 2. With only the MP4 plugin missing, a WebM should still be Measured and Fits, while an MP4 gives NoAnswer with code 2. That shows the WebM check never loads the MP4 plugin.

Separately, the measurement now counts the displayed size, meaning the pixel aspect ratio applied as WebKit does. The launcher's test build needs a switch, set_video_probe_coded_size_only, so a file that is past the bounds only when displayed reaches the page's own guard. I test it with a 64×48 VP8 WebM whose pixel-aspect-ratio is 100/1. By default it should be TooLarge at 6400×48; with the switch on it should be Fits at 64×48. Both overrides are reset after use so later tests see the defaults.